When the timing console's last report for a lane is a lap split rather than a goal, the race closes and ranks that lap time as if it were the swimmer's finish. The wanted outcome: a lap is never ranked as a finish. Such lanes should go out with no record and a rank of 0, and the operator should be warned which lanes these are. A time typed by hand after the last touch should still count. After touches are repaired, a lane should follow its last remaining touch, unless a value was typed after it.

Right now Reception keeps one time per lane in laneTime_. TakeResult overwrites it on every accepted result, lap or goal alike. SetLaneTime overwrites it on a typed value. Closing a race hands LaneTimes() straight to CloseRace, so a lane whose last touch was an 'L' gets its split ranked as a finish. The class does not record what kind that last value was, or whether someone typed over it.

I'll add two per-lane fields. lastKindOf_ holds 'L' or 'G' from TakeResult and '\0' after ResetLanes. typed_ is set by SetLaneTime and cleared by each new touch, so a later touch hands the lane back to the console. NoFinish(lane) is true only for a last-kind 'L' with nothing typed after it. A lane with no touches is not NoFinish. FinishTimes() copies laneTime_ and puts kNoTime on those lanes. I keep LaneTimes() unchanged so the displayed box still shows the lap. That is why I don't blank laneTime_ itself. The close paths, in RaceWindow::FinishRace and TimeRaceFromBlocks, switch to FinishTimes(). The window also gathers the per-lane NoFinish flags for a warning and for the published result. For repaired touches, RestoreLane sets the lap count, clamped to 0..int16 max, and the last kind, '\0' when there are no laps. It replaces the time, and marks goalSeen_ on a restored 'G', only when the lane was not typed.

The test should pin down several cases. A lap-only lane ranks as 999999 while LaneTime still shows 3000. A lane whose goal follows a lap is fine. A typed value wins, and a touch after the typed value makes the lane NoFinish again. RestoreLane with zero laps clears the lane, and with a typed value it keeps that value. ResetLanes clears both flags.